Headless scripts cannot resize the screen the way a user resizes a window, and they cannot move the pointer without a button held down. That leaves layout after a resize and hover behaviour untestable from a script. Add script commands for both, "resize WIDTH HEIGHT" and "hover X Y", with sensible bounds on the size.

Today Script::Step::Kind covers press, move, release, tap, tap-label, key, type, wait, screenshot and quit. Every pointer step is a touch, so the runner can only reach the app through injectTouch, key and text injection. No step changes the screen's size after start, and no step moves the pointer without a press. I am adding Resize and Hover kinds. Resize reuses the existing Point field for the new width and height rather than adding a Size member, and I note that on the field. Hover parses like the other two-coordinate commands. The runner calls new host hooks, injectPointerMotion and resizeScreen, and the headless host settles after each, the same way it does after touches.

Resize rejects widths and heights below 1 or above kLargestScreenSide, set to 8192, beyond any monitor. It also rejects extra tokens and a missing height. The usage text and the header comment list the new commands. A test should pin down the parse rejections: zero, a missing height, a trailing number, an oversize width, and hover with one number. It should also check that a full-screen window follows the resize to the new bounds, that the pointer location updates after hover, and that hover posts one user-activity notification.